The bridge lets go of its telnet port whenever it has no room: it stops listening once the last place is taken and opens the port again only after a client leaves. A client that gets through anyway is refused with no word of why. The port should stay with the program for the whole run. A client too many should be accepted, told that all the places are taken and asked to try again later, then closed. A client that merely touches the port should not start a radio connect, and a connect its client abandons should be withdrawn.

Today a client's arrival does everything at once. In the removed expectations the journal for a single client reads accept, stopListening, the two greeting sends, then engine.connect. The last place in a shared session sets socket.listening to false. A client that still arrives when full is recorded as socket.refuse with nothing written to it. When the session ends, the rows for closing or failing end with "socket.listen 4444". So the port changes hands with every session, and something else on the machine can take it in between. That is probably why a test exists that retries a taken port on every tick.

I want the listener opened once and held. That removes stopListening on the last place and the re-listen after a close. Turning away a client too many then has to happen at the application level. I accept it, send "*** All 2 places are taken here; try again later\r\n" (the count comes from maxClients), and close it. The journal for that client becomes accept, send, close. In the default single-client session the second client is likewise not kept, so the test checks that it is not connected rather than that it was refused. I could keep refusing at the socket instead, but a plain refusal tells the user nothing, and the point of holding the port is that the program decides.

Once the port is always open, a connection that opens and closes at once would start an AX.25 connect over the radio. I am putting a short delay between arrival and the connect request: the greeting goes out at once, and the connect follows after kConnectDelayTicks if the client is still there. Most tests therefore need a helper that arrives and ticks past that delay. clientStays in the rig does this, and connectClient and connectClientWithLink build on it. Every bare onClientArrival in the session, keep-link, shared-session and live-session tests moves to it. The exception is the test of the bound on an old link that never ends. There the wait starts on arrival, so a bare onClientArrival stays, with a comment saying so.

A related change is withdrawing a pending connect. When a client leaves before its link is up, the row that used to show the close and the re-listen now shows the close and "engine.disconnect GB7DXC". The abandoned-attempt test has to be reordered. Client 1 stays long enough to ask for GB7DXC and then leaves, and a disconnect appears at once. Then the cluster changes and client 2 stays. Its connect must not go out until the withdrawn link has ended, so only one request stands at that point. The late 'c' frame for GB7DXC is still taken down.

Edge cases I am checking: a client joining a shared session that is already up or coming up must not trigger a second connect after the delay. The joining tests still expect zero further connect requests and the same notices. A client that joins while a reconnect is pending still hears "Reconnecting to GB7DXC in 10 s...". When the last place is taken, listening must stay true, and it must stay true after a client goes.

Should the listener be lost anyway, the retry test becomes a test of reopening on the next tick that can, with one warning per reason. The tests should pin down the journals exactly. For a first client that is accept, send, send, connect with no stopListening. For an over-limit client the journal and the text sent must both match. Closing a session must not touch listening.